The helpdesk pages each build their controls through a helpdesk-only set of helper functions, in long constructor initializer lists that are hard to read and easy to get out of order. Every store call also opens its own Database at the call site, and the busy cursor is managed by hand around each slow call. The Log Call page should build its controls through the shared widgets layer, let the stores manage their own connections, and keep the same object names, labels, layout and behaviour. The page should read clearly and match the other pages being brought into line.

Right now LogCallPage creates every child in its constructor's initializer list: readOnlyBox, named<QComboBox>, choiceCombo, textBox, textArea and button, all from the HelpDeskWidgets namespace. The customer combo then has ComboAutoComplete installed as a separate step, and the checkbox gets its caption in the body. buildLayout calls the free helpers addLabelled, sideBySide and addAbove. Each slot that touches data declares a local Database and passes it to LookupStore or TicketStore. Where the call is slow, it also declares an Hourglass in a scope, which in cmdLogCall_Click means an immediately invoked lambda only there to bound that scope.

None of that is wrong, but it is fiddly. An initializer list this long depends on member declaration order. The autocomplete combo is a two-step recipe that a page can half-apply. The Database-per-call habit pushes connection handling into UI code that has no reason to know about it. So I am moving construction onto a builder from the widgets layer that is bound to the page. It gives me one call per control, including a search combo that brings its own autocompletion and a checkbox that takes its caption. The stores drop their Database parameter, so the page just calls them. The busy cursor wraps a callable and hands back its result, which removes the lambda-plus-scope pattern. The other pages (AddKbPage, InvoiceFrame, OpenTicketsPage) are moving the same way, so keeping the old helpers around for this page alone would leave two styles side by side.

I could keep the initializer list and just point it at the new builder, but the builder needs the page itself, so it is cleaner to create it at the top of the body and assign the members there. Only m_state stays in the initializer list. The catch is that nothing may touch a control before it is assigned. The sizing calls on combCustIDHD, the focus call on lstCust, selectOnFocus and buildLayout all have to come after the assignments, and the connects after buildLayout. buildLayout now takes the builder by const reference instead of reaching for free functions. setChoices becomes a static call on the builder type, because it does not depend on the page.

While I am in cmdLogCall_Click, I am splitting the gathering of the NewCall into a const enteredCall(). The slot then reads as: check missingField, build the call, log it under the busy cursor, report. That also gives tests a way to check what gets logged without going through the database.

The header has to follow. buildLayout's signature changes and enteredCall is new, and the header probably needs a forward declaration of the builder type. In the source I have to include QComboBox directly, since the helpdesk helpers header likely supplied it before, and QGroupBox is no longer needed here. The stores' signatures change in their own files, and any other callers still need a look.

For tests, I want to pin down that every control still has its old objectName, since lookups by name depend on it. The checkbox should still read "Save to Knowledge Base", and the customer combo should still autocomplete and keep its 30-character minimum contents length. Priority and status choices should be unchanged. Choosing "Hardware" versus anything else should still fill combTypeSpec from the matching list. A missing field should show the prompt and log nothing. enteredCall should carry the selected customer id, priority, problem, solution and knowledge-base flag exactly as entered. When logging fails, the error message should still include the store's status text.